The fake window finder used in tests still records which threads call FindTopLevel and reports how many distinct ones there were, but nothing should depend on that anymore. Drop the thread-tracking query so the test double stays small and only exposes what tests actually check.

Right now FakeWindowFinder keeps a std::set of std::thread::id alongside m_searched. FindTopLevel inserts the calling thread's id under m_mutex, and SearchingThreads() returns the set's size. That is the only reason the header pulls in <set> and <thread>. I take this query to be unused now, probably because tests no longer assert that searches happen from particular threads. Before I delete it, I still need to grep the test sources for SearchingThreads to confirm nothing calls it.

The fix is to delete the accessor, the m_searchers member, the insert in FindTopLevel, and the two includes. I don't want to keep the set around "just in case", because it costs a lock-protected insert on every find. FindCount, TitlesSearched, PosCalls and the onFind callback keep their behaviour. m_searched is still pushed under the same lock, and the call number is still taken from its size. The existing tests on find counts and titles should pass unchanged, and the build should confirm the removed includes aren't needed elsewhere in the file.